A few rough edges in the painting screen. On high-resolution screens the blueprint button's photo thumbnail looks blocky, because it is only 29 pixels across however dense the screen is. It should be sharp and smooth at the screen's real scale. Tapping the status bar scrolls the zoomed painting back to the top, which only makes sense for lists. Choosing a brush in the colour panel while in another mode leaves that mode active, so the next stroke does not paint. Finally, the "Creating Blueprint" spinner card is built by hand here and again in the gallery, and the two copies should look and behave alike.

The blueprint button gets its image from `raw->createCompatibleThumbnailAtSize(kBlueprintThumbnailSide)`. That is a 29-pixel square shown in a 29-point slot. On a 2× or 3× screen the square is stretched, which explains the blockiness. The obvious fix is to ask that same call for 29 × scale pixels. I doubt that is enough, though. Judging by how the current result looks, the helper probably samples rather than averages, so a small target from a camera-sized photo would alias. Instead I compute `pixels` as the rounded 29 × `ui::screenScale()`, clamped to at least 1. I sample the middle square at up to four times that, and I cap the sample at the photo's own width and height so a small photo is never sampled above its size. Then I draw that sample into a `gfx::BitmapContext` of `pixels` × `pixels`, which should give a filtered shrink. The asset is tagged with scale `pixels / 29`, so it still lays out as 29 points.

There are two failure paths. The sampled square can come back null, or the bitmap context can fail to create. In either case I fall back to the current single-step thumbnail, so the button never ends up without an image. I'll keep this in a free function in the anonymous namespace next to the constants, so `buildBlueprintButton` stays a single line. It needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::lround`.

The spinner card is assembled twice: here and in the gallery's `startSpinnerWithText`. Each copy builds the background image view, a large white activity indicator placed at a third of the height, and a bold 12-point centred label with a shadow. I'd rather build it once in a toolkit overlay that takes the background image and the text, and exposes its indicator. Two things have to survive the move. First, the label's accessibility label must stay the text, since scripts find "Creating Blueprint" by it. Second, `m_spinnerView` must still be the indicator, because `startAnimating` is called on it right after. The overlay's own bounds now give the card size, so the overlay has to pick a sensible size when `SpinnerBk.png` is missing; this code used to fall back to 160×120 on its own. I also need to check that `m_spinnerBkView`'s declared type accepts the overlay.

The paint view is a scroll view. Like any scroll view, it responds to the status-bar tap by jumping to the top, which is wrong for a zoomed painting. Calling `setScrollsToTop(false)` right after creating it handles that, and leaves the tap to whatever list is on screen.

For the colour panel, I give `ColorToolbar` a hook that runs just before it sets a brush mode. Here that hook selects `PaintView::kModePaint` if the paint view is in some other mode, so the next stroke paints. The closure captures `this`. That is probably fine because the controller owns the toolbar, but I should confirm the toolbar doesn't outlive it. The hook itself still has to be added to `ColorToolbar`, along with the call site that fires it.

Tests should check several things. The thumbnail should measure 29 × scale pixels with a matching asset scale at 1, 2 and 3, and a striped photo should come out averaged rather than striped. A photo smaller than the sample size should still work. The spinner should still be findable by "Creating Blueprint". A status-bar tap should leave the painting's offset alone. Picking a brush while outlining should switch to paint mode.